The routine that gives one repair record a new key id lives only inside the Id-repair source file, where no other code can reach it. Other repair code, probably the new export or list handling, needs to re-key a single record the same way: wrap the element in a one-item reference set, update the Id, and report running out of memory as failure. The same behaviour should be available across the repairs module rather than copied.

Right now `rekey` sits in the anonymous namespace of the Id-repair file. It builds a `Naprawy_ref` with `Naprawy_ref_new`, appends the one list element, calls `Naprawy_tab_update_Id` with the new id, deletes the ref and returns true only when the update returns 0. If the allocation or the append fails it frees whatever exists and returns false. `renumber` treats false as `walk::no_memory`. Since the helper has internal linkage, any other caller would have to write its own copy. A second copy could drift, for example by leaking the ref on the append-failure path, so I want one shared definition instead.

I'll move the body out of the anonymous namespace unchanged and name it `Naprawy_tab_rekey`, in keeping with the table's other functions. It gets a declaration in the repairs header, next to the other `Naprawy_` entry points, with a comment saying that false means memory ran out. `renumber` then calls the public name. Its printf and the mapping of false to `walk::no_memory` stay as they are. The header uses plain `uint32_t` while the definition uses `std::uint32_t`; these are the same type, but I should check that the header gets it from `<cstdint>`. Tests should pin down that the shared routine gives the record the new key, that a failed update returns false, and that a repair run with duplicate Ids still renumbers them as before.